The Documents folder lookup misreads some user-dirs.dirs files. When the XDG_DOCUMENTS_DIR value contains an escaped quote, such as "$HOME/say \"hi\"", the value is cut off at that quote, so the wrong folder is picked and the fallback is used. A bare "$HOME" value gives the home path with a trailing separator instead of the home folder itself. Both cases should resolve correctly. The parsing also cannot be tested today without writing a real config file, so it should be testable directly on text, with no folder needing to exist.

Today documentsFolder asks a private helper, documentsFromUserDirs, for a path. The helper reads configHome() / "user-dirs.dirs" with readFileCapped, capped at 64 KiB. It walks the text line by line and skips leading spaces and tabs. It keeps only lines that start with XDG_DOCUMENTS_DIR=" and then cuts the value at the first '"' it finds. Inside that span a backslash drops itself and keeps the next character, but only when that character comes before the cut. A value of "$HOME" or "$HOME/..." is joined onto home, an absolute value is taken as it is, and a later matching line overrides an earlier one.

The main bug is the cut. The closing quote is found with line.find('"') before escapes are looked at, so in "$HOME/say \"hi\"" the escaped quote ends the value. The backslash right before it has no next character inside the span, so it is kept as a literal. The result is "$HOME/say \", which is not the folder the user named. The parser has to scan one character at a time: a backslash pushes the next character whatever it is, including a quote, and only an unescaped quote closes the value. If the line ends with no closing quote, the line is skipped, which matches the old behaviour when find failed. Anything after the closing quote, like a trailing "# note", is ignored.

The second flaw is in the bare "$HOME" case. home / value.substr(5) joins an empty string, which gives a path with a trailing separator. That path does not compare equal to home. I will return home itself when the value is exactly five characters long, and home / value.substr(6) otherwise. The check that the character after "$HOME" is '/' stays, so "$HOMEWORK/x" is still rejected. Empty values and relative values still name nothing, so a later relative line cannot override an earlier valid one.

To test all this, the parsing has to be separated from the file reading and from the isFolder check. I will make it a public, pure function, documentsFolderFromUserDirs(text, home), that takes a string_view. documentsFolder will do the readFileCapped call itself and keep its order: the user-dirs folder if it exists, then ~/Documents, then home. The declaration goes in the header with a comment saying that existence is not checked. Working on a string_view, I compare against string_view::npos and use substr, instead of building views from text.data().

I considered keeping the helper private and testing only through documentsFolder with temporary config files. That would tie every parsing case to creating real folders, and cases like a relative path or a missing quote would only show up as "fell back to Documents". A pure function lets each case state its exact expected result, including nullopt.

The test should set home to a fixed path and check a list of cases. It should cover a plain "$HOME/Docs" and a bare "$HOME" after leading whitespace with no trailing newline. It should check that a later line wins, and that a later relative line does not replace a valid one. It needs the escaped-quote value followed by a comment, and rejection of "$HOMEWORK", an unclosed quote, an unquoted value, a commented-out line, an empty value and empty text. The existing test that writes user-dirs.dirs under XDG_CONFIG_HOME should still pass unchanged, because the file-reading path through documentsFolder keeps the same order.